The "Výsledky" menu has no way to export the computed points. Users who need them in CAD or point-cloud tools have to retype or convert the result files by hand. We want a "Výsledky" > "Exportovat body" command that saves the points as CSV, DXF or PLY. The file's extension should come from the chosen format. The export dialog should also remember its own last folder, as the other dialogs do. Separately, the desktop-viewer hook for opening documents is no longer used and should go from the dialog interface.

Today the dialog layer knows seven dialog ids. The plain save dialogs append "txt" and filter "*.txt". SaveDialog3, used for the "Grafy" pictures, is the one exception: it offers PNG, SVG and PDF and appends the extension of the filter the user picked. The last folder of each dialog is kept in folders_, sized by kDialogs = 7. An export of points in CSV, DXF or PLY fits none of the existing ids. Reusing SaveDialog3 would offer the wrong formats and would mix the export's folder with the pictures' folder.

So I add a new id, SaveDialog4, after SaveDialog3, and raise kDialogs to 8 so it gets its own remembered folder. The header comment has to say that both multi-format dialogs add the chosen filter's extension. The implementation still needs a look. It must give SaveDialog4 its filters, apply the extension choice to it as it does for SaveDialog3, and store the new folder. Because the id is appended at the end, any indexed storage of the existing folders should probably keep its meaning. I also drop OpenDocument from the interface and from the concrete class. Every override and every test double has to lose it too, and I need to check that no caller is left. On the UI side, Tabulkavsledk1 and Exportovatbody1 join the menu items. The main window now counts successful input loads in inputs_loaded_, probably to decide when the results menu becomes usable.

Tests should check these cases. Saving through SaveDialog4 with each filter yields a name ending in csv, dxf or ply. A name that already has an extension follows the same rule as SaveDialog3. The folder remembered for SaveDialog4 does not change SaveDialog3's folder. Loading a camera, image points or control points raises inputs_loaded_ only when the load succeeds.